The "check for update" and "install update" commands exist, but both still answer only that the feature is not available, so users cannot update from inside the app. Checking should fetch the update manifest through the user's proxy, compare it with the running version and report what it finds. It should also remember any newer release. Installing should download and verify that release, then hand it to the installer and quit the app. A check and an install must never run at the same time. Session and configuration files must not be mid-write when the program is replaced.

Today `tessera_check_update` and `tessera_install_update` both return `fail(messages::kNotAvailable)`. The entry table already binds them with `ProxyArgs` through `decode_proxy`, so the command surface is ready and only the bodies are missing. I plan to build them from the update module's pieces: `check_for_update`, `download_verified_update`, `hand_over_plan_for_this_process` and `hand_over_update`. They work against the `update_lock`, `updating` and `pending_update` members of the context's update state. With the stubs gone, the messages header include is no longer needed here.

For the check, I take `update_lock` with `try_take` and fail `kUpdateBusy` if it is held. The hold lasts through the manifest fetch, so a check cannot overlap an installation. If `updating` is already set, I refuse with `kUpdating`. Before fetching, I clear the pending slot. An older check's release should not survive a newer check that fails, or a later install could pick up something the user no longer sees. If the slot's lock is broken, the command fails `kPendingUpdateBusy`. After a successful `check_for_update(args.proxy, build::kVersion)`, I store the pending release as a `shared_ptr` only if there is one, and answer `serialize_update_info`.

The install takes its holds in a fixed order: the update lock, then the updating flag, then the refresh lock through a new `auth::try_hold_refresh_lock`. The refresh lock is held through the download and the hand-over, so no token refresh or resume writes the session while the binary is about to be replaced. I copy the pending pointer rather than taking it out of the slot, so a failed download can be retried without another check. The Codex `config_lock` comes only after the download, because holding it across a network transfer would block apply and restore for no reason. Under that lock I end the session's in-memory access, close the commerce web window and build the plan, then hand over. As a result, `kConfigBusyDuringUpdate` in the update header can go, and the generic `kConfigBusy` is used instead.

The updating flag has many early returns between setting and clearing, so I want a small RAII guard rather than manual stores. It does `exchange(true)` and remembers whether the flag was already set. If the flag was set by someone else, the guard must not clear it on the way out. On success it is told to keep the flag. After hand-over the helper waits for this process to end, and nothing should start another update in that window, even though `update_lock` is released when the function returns. `ctx.app` may be null, for example in tests, so I call `exit(0)` only when it exists. The answer is JSON null.

`auth` needs `end_session_access`, which raises the generation and drops the access and second-factor tokens and the key cache. It keeps the refresh token and remembered sign-in so a resume can restore the session after the restart. It reports nobody, which is why the install closes the site window itself. Elsewhere, the diagnose stub is being turned on at the same time.

Tests should cover these cases:
- A check fails `kUpdateBusy` while an install holds the lock.
- A failing check still empties the pending slot.
- An install with nothing pending answers `kNoPendingUpdate` and leaves `updating` false.
- A failed download keeps the pending release and clears `updating`.
- A running refresh yields `kRefreshRunning`.
- A second install while the flag is set gets `kUpdating` and does not clear it.
- After a successful hand-over, `updating` stays true, the session generation has risen and the tokens are gone.